At startup the program does not check whether a newer version is available, and it does not offer to update. The "update" and "about" menu items in the main window do nothing. Users should be told about a new version at launch and be able to update or view the about box from the menu.

ProgramStartup is driven by a StartupSteps struct of std::function hooks. main fills some of those hooks, such as dbVersionMismatch and createMainWindow, but it never fills the version check or the update question, so those steps probably do nothing today. The forms header TLiveConfirmF.h already provides CheckNewVersionAndReport and AskForUpdateWhenFound. I could assign them directly in main next to the other lambdas. Instead I add a small useVersionCheck(StartupSteps&) helper in the startup unit and declare it in its header. That way main only makes one call, the program's own functions stay wired up in one place, and a test can build StartupSteps without them.

In the main window, N1Click gets an early return while any subwindow is open, because the updater replaces the program's files. If RunUpdateMenuItem reports success, the click ends the application with QCoreApplication::exit(0) and skips the exit question. NaboutClick calls ShowAboutForm. Tests should check that useVersionCheck sets both hooks and that N1Click does nothing while a subwindow is open.